The automation diagnostic texts for a failed name lookup, a failed Invoke and a failed PowerPoint creation all end with a trailing newline. Callers that need a clean message must strip it again. The composed messages should carry no line ending. Output mirrored to stderr should still appear one per line.

Right now ComposeNameLookupFailure, ComposeInvokeFailure and ComposeApplicationCreationFailure each format their message with snprintf, and the format ends in "\n". EmitDiagnostic writes the text to stderr with fputs, as is. There is a WithoutLineEnd helper that pops trailing '\n' and '\r', which exists only to undo what the composers add. That puts the line ending in the wrong layer. The message content should be bare, and only the point that writes to stderr should decide on a newline. I'll drop "\n" from the three formats. EmitDiagnostic then prints "%s\n" itself, still gated on DiagnosticsMirrored, which also lets the trivial DiagnosticsEnabled wrapper go. WithoutLineEnd goes away too. Any remaining callers probably need a look and can use the text directly.

The tests in AutomationDiagnostics should expect the three exact strings without the newline. The length checks stay as written: with a 400-character name, the name-lookup and invoke texts are truncated to 255 characters. The buffer size is unchanged. The cut falls inside the 400-character name, well before where the newline was, so the truncated text never held the newline and the result is still 255.